The right-click menu over a popup is meant to offer the same items as the menu bar's "&Popups" menu, with the same check marks and enabled states. There is no way to check that, because the menu is built and shown in one step and never exists outside the modal popup. A unit test cannot inspect it without opening a real menu. I want the context menu's contents to be testable on their own, so a regression in the copied items, labels or marks is caught automatically.

Today show_popup_context_menu returns early if there is no menu bar, no window, or no "&Popups" menu. Otherwise it builds a wxMenu on the stack, copying each item of the bar's menu: separators stay separators, checkable items keep their check state, and plain items keep their enabled state, all under the same ids. It then calls PopupMenu at the converted point. The building and the modal showing are welded together, and that weld is why nothing can look at the result.

I'll split the building into a public popup_context_menu that returns a heap-allocated copy, or nullptr when there is no menu bar or no "&Popups" menu. show_popup_context_menu keeps its window check, takes the result into a std::unique_ptr, and pops it up only when it is non-null. Returning a raw pointer keeps wx types out of the header beyond a forward declaration of wxMenu. That means the header comment has to say the caller owns the menu, and this file needs <memory>. I could return a std::unique_ptr instead, but the header would then need wxMenu to be complete wherever the pointer is destroyed, so a documented raw pointer is simpler. The null window check stays in the showing path only, because building the menu doesn't need a window.

The test should take the copy after the popups are created and compare it with the "&Popups" menu position by position. It should check that the item counts match and that each item has the same id, the same label and the same checkable-and-checked state, with the separator in the same place. The test should hold the copy in a unique_ptr so the menu is freed.